When the run refuses a lecture because of one segment, such as a copied segment whose file name holds a double quote, the lecture check also reports that segment's name and looks for its file. This gives extra findings that disagree with the run. A refused segment should be reported once, with the run's own reason, using the very tests the run applies.

Right now this file holds the segment-level refusal tests, with only CopiedByScript kept private. CopiedByScript treats every segment whose type is not 'H' as copied by the script, and CopiedNameHoldsQuote asks whether such a segment's file name holds a quote. ScriptTextsHoldQuote answers only for the whole run state: the parameters first, then every segment. The check could ask both "is the run refused?" and, through CopiedNameHoldsQuote, "is this segment the reason?", but it spells out the copy rule again as segment.type == 'H'. I want the check to ask per segment, so I am moving CopiedByScript, CopiedNameHoldsQuote and the whole-state test out of here into a shared place, probably a refusal module the check does not yet include. ScriptPathsHoldQuote concerns only the parameters and stays. Callers of the moved functions, WriteCopyScript among them, still need a look so they use the shared versions.

In the check, a refused segment gets its refusal reason. CheckName and the file lookup are skipped for it. An 'H' segment with a quote must not count as refused. Tests should pin down three cases. A quoted name on a copied segment yields one finding with the run's reason and no missing-file or name finding. A quoted name on an 'H' segment is not refused. An unrefused segment with an empty name still reports "the segment has no file name".